The GUI tests each define their own fake for the modal prompts, which answer questions in place of a person, and they also carry copies of helpers like the settings-profile opener. A new copier window test needs the same pieces. The tests should share one prompt fake so that the copies stop drifting apart.

Today the settings test keeps its own RecordingPrompts. It drops messages, returns nothing for openFile, records help pages, and answers chooseFolder from a queue while recording the titles it was given. The tool window test has a fuller ScriptedPrompts that records messages, file questions, help pages and an onMessage hook, but it ignores chooseFolder. It also has its own profile() and q(). The new copier window test wants all of this again. So I am moving one ScriptedPrompts, together with profile and q, into tests/gui/gui_test_support.h under the testing namespace.

The shared class has to cover the union of both fakes. That means the tool test's message and file recording plus the settings test's folder titles and answers. In this file I keep the RecordingPrompts name as an alias, so the existing test bodies stay as they are. Each test should still get empty answers when nothing is queued. The folder title and help-page checks must keep passing unchanged, which shows the merged class behaves as before.